German-to-Italian translation mishandles "nicht" placed directly after a finite verb. Sentences like "ich verstehe nicht" should become "io non capisco", with the negation coming before the verb as "non" the way Italian requires. Without that, common negated sentences come out in the wrong word order.

The test table kCases holds source/expected pairs per direction, and for De2It there is nothing yet that covers negation. German puts "nicht" after the finite verb ("ich verstehe nicht", "wir spielen nicht", "er ist nicht hier"). Italian needs "non" before the verb. A word-by-word pass would probably leave the negation after the verb, so the translator needs a reordering step that spots "nicht" right after the verb and places "non" in front of it. The exact place to add that step in the De2It path still needs a look.

The tests should pin down the main shapes. One is a sentence-final "nicht" after a plain verb, in first person singular and in plural. One is a modal with an infinitive ("ich kann nicht kommen" → "io non posso venire"), where "non" goes before the modal and not before the infinitive. One is the copula followed by an adverb ("er ist nicht hier" → "lui non è qui"); this also checks that the è byte is written as \xE8, as in the existing cases. I add these cases next to the other De/It ones.